Several tests in the main window suite, and across the test suite, have terse names like CloseRules or HelpWithoutHelpFile that do not say what behaviour they check. When one fails, its name should state the expected behaviour, so readers know what broke without opening the test body.

In this file two MainWindowLoad tests have names that only label a topic. CloseRules enumerates tray on/off cases and checks what closing the window does. HelpWithoutHelpFile points the program folder at a sandbox "nohelp" directory with no help document. Neither name says what the program is expected to do, so a failure report tells the reader little. The same kind of renaming is going on in the other test files, where names such as Table, DeleteAll and RoundTrip become sentences. I will follow that style here and rename them ClosingHidesToTheTrayOrAsksDuringARun and MissingHelpFileIsSaidInABox.

I am only renaming. The test bodies stay as they are, so coverage does not change. The new names must describe what the bodies actually assert. The close test appears to cover hiding to the tray and a question during a run, but I should read its full case table to confirm this. I should also check that nothing outside the file refers to the old names, such as a test filter in a build script or CI configuration.